The test AnOpenClickedDuringAWaitingWellRunOpensAfterTheRun is meant to cover an open clicked while a well run is waiting on workers. Right now it only reaches that situation if the previous well's spectra are still running when the next well is clicked, and that depends on worker timing. It should set up the waiting run every time so it checks the intended behaviour reliably.

Today the test opens the Fourier-amplitude plot and clicks the well after the busiest one, then asserts that workers are still running. It queues a click on the open button, clicks the busiest well, and expects the caption to still name plate1_DIV3_spike_list.csv until Settle lets the queued open run. The delay depends on the spectra's completions still being pending when the second click's run has to wait. Workers can finish and post their completions at any time, and the window's dispatcher can deliver them early. If that happens the run never waits and the queued open can be handled at a different point. The holding dispatcher I need already exists in the commands-beside-workers test file. It keeps workers' completions until a wait for workers pumps it, processes the window's events before the held completions, and on destruction waits for workers and puts the window's dispatcher back.

I'd rather not copy that class into this test. I'll move it into a shared app/held_completions.h and include it in both test files. In this test I'll put the block from the second-well click through the caption checks inside a scope that holds a HeldCompletions. Settle then runs only after the destructor has restored the real dispatcher. The test should pin three things: the open waits behind the run, MultiUnitMode and CurrentWell take the busiest well's values, and only after settling does the caption show train.asc.